Today a grouped database write that hits a failing statement always stops to ask the user what to do. Some callers must not raise a question, for example work that has no one watching or that already reports errors its own way. Asking on failure should happen only when the caller wants it, and callers that want it should keep the same prompt, title, prefix and button choice as now.

Right now the options a caller passes alongside the batch of writes carry a title, a message prefix such as "Err No " and the buttons for the failure prompt. Whenever a statement fails, for instance the INSERT into Catatan whose key is already taken, Prompter is consulted with those buttons. Nothing lets a caller turn the question off. I am giving the options a switch that makes asking opt-in. The default stays off so silent callers need no change. The other choice the code suggests is to treat empty failure buttons as meaning "do not ask", but that mixes two meanings in one field.

The tests that expect exactly one prompt, with buttons equal to choice and ok matching committed, now have to set the switch to true. Otherwise they would see no prompt at all. In the second test I also fill in title and prefix in declaration order, probably to avoid missing-field-initializer warnings, much as CodeScope is now filled field by field. I still need to check every production caller that relies on the prompt and set the switch there. A test should also pin down that with the switch off a failure rolls back without asking.